The desktop host window is locked to the simulated device's screen size, so the user cannot resize it. There is also no way to see or test an app in landscape. The window should be resizable down to a sensible minimum, and the app's window should follow whatever size the user gives it, becoming landscape when it is wider than tall. Ctrl+Left and Ctrl+Right should turn the app where the app permits it. The program's landscape setting should start the app turned.

Today the host calls setFixedSize with the device's points, and nothing passes the host's size to the model. The model window simply keeps whatever bounds it has. The content, alert and launch layers probably track the fixed size some other way, and that needs a look once resizing exists. To make resizing work, I drop the fixed size, use resize plus a small square minimum, and override resizeEvent. The override sets each layer's geometry to rect() and pushes the new size into the current model window through setBounds. I only push when the application's window is the one the widgets mirror. I rely on the model turning a size it asked for back into the same bounds, so the loop settles.

A model window appears after the host already exists, so the first sync also has to hand it the host's size. In syncNow I track the last window adopted and adopt a new one only once it is visible. Adoption applies the bounds and, when the caller asked for landscape at startup, rotates to LandscapeLeft unless the window is already in landscape. That request is one-shot and cleared after the first adoption. The run entry point sets it from the landscape setting.

Turning is the model's decision. turn() works out the wanted orientation: from landscape back to Portrait, otherwise to the left or right side. It calls rotate, syncs when rotate succeeds, and returns false when there is no mirrored window or the app refuses. QShortcuts for Ctrl+Left and Ctrl+Right call it. Tests should check that a refused turn changes nothing, that resizing updates the model bounds, and that startup landscape is applied exactly once.